On JACK, the port number passed to ofxMidiIn::openPort (and ofxMidiOut::openPort) counts in whatever listing any object made last. So another object's getPortList, or ports coming and going, can shift it and connect the wrong port. Each object's number should count in its own last listing.

Today on JACK, ofxMidiIn::getPortList returns ofxMidiJack::shared().listPorts(false). The shared object keeps one cached listing per direction, and openPort asks it through listedPort(false, number). That cache is refreshed by every listing call from any input object. So if two inputs list, or an app lists once and opens several ports while someone else relists, the index can point at a different name than the caller saw. The testApp loop that opens several inputs from one listing is exactly that pattern. I'll keep the listing on the object itself, in a vector called listed plus a hasListing flag. getPortList stores into them. openPort, when there is no listing yet, makes one now, bounds-checks the number, and takes the name from the object's own copy.

ofxMidiJack then no longer needs listedPort or its cache, so listPorts just builds and returns a fresh vector under the mutex. ofxMidiOut gets the same treatment, and its header comment should say the number counts in this object's own last list. Callers such as testApp should look up the index in the opening object's own listing. A negative or too-large number must still return false. A test should open by an index from the object's own list and still get the right name after other objects list or ports churn.